There is no way to measure how long the suite takes to start up and put the contributor board on screen, so a benchmark script like bench/suite.sh cannot time it. I want an opt-in mode, set through an environment variable, that reports the startup time in milliseconds and the number of contributors loaded, and then exits on its own so it can run unattended.

Right now EjecutoSuite prepares the application, loads the registry, builds FrmContribuyentes, shows it and hands control to app.exec(). Nothing records elapsed time, and the window stays open until a person closes it. A script therefore has nothing to read and nothing that ends the process. I want the clock to start at the very top of the function, before PreparoAplicacion, so that setup and registry loading count toward the figure. Only when QUELNOR_SUITE_MEDIR is set, I schedule a zero-delay QTimer::singleShot after ventana.show(). It fires once the event loop is running and has probably handled the first show and paint. It writes a line to stderr with reloj.elapsed() and ventana.modelo()->rowCount(), then calls app.quit().

I use the timer rather than printing straight after show(), because before the loop starts nothing has reached the screen yet. The lambda captures reloj and ventana by reference. That holds because app.exec() returns before either goes out of scope. The row count needs the ModeloTablero header so its rowCount is visible, and the printing needs cstdio. When the variable is unset, behaviour stays the same.